While waiting for a reply on a paced serial line, the quiet-time sleep is only as fine as whole milliseconds. At 19200 bit/s a character takes about half a millisecond, so the estimate rounds away most of the wire time and the wait wakes early and often. The quiet time should be tracked in microseconds, so each reply is taken as soon as its last character arrives.

At present `wireMs` turns a count of characters into milliseconds, rounded down. `m_quietUntil` is a 32-bit millisecond deadline checked through a signed difference, and `waitForReply` sleeps with `sleepMs` until it passes. At 19200 bit/s a character is well under a millisecond, so the rounding drops much of what a short remaining reply needs. The wait then falls back to waking on the port. Rounding up instead would risk sleeping past the last character, and the function's comment says it must never outlast the characters. So I keep the rounding down and change the unit: `wireUs` and `m_quietUntilUs` become 64-bit microseconds. The `Clock` interface gains `nowUs`/`sleepUs`, and `SystemClock` and the fake and fuzz clocks implement them.

With 64-bit microseconds a plain "deadline > now" test replaces the wrap-tolerant signed difference, and "no quiet time" is simply 0. The sleep is bounded by the millisecond `wait` scaled to microseconds. For the Standard framing, `minimumToComplete` can now count a read ACK's value width. That means moving `standardWidth` above it. A test should check that a two-word read ACK still completes the moment its last character arrives.